Cutting a frame into tiles converts every row of pixels through one general path, with no setup kept between rows. Paletted images are converted colour by colour for each pixel, and BGRA images go through the generic routine. Frame cutting should be faster while producing identical A8R8G8B8 output and the same alpha results.

Today `cutFrame` calls `convertPixels` once per row segment. Each call works out the source pointer and then goes to `convert<true>` or `convert<false>`. For Index8 images this converts palette entries on every pixel, even though only 256 colours can ever appear. My plan is an object built once per frame. When there is no mask, it converts all 256 palette indices into a table up front, and each row then becomes a table lookup. On little-endian hosts, Bgra32 memory read as a 32-bit word is already A8R8G8B8, so those rows can be copied directly. Any pixel with zero alpha must be zeroed first so the output matches what `convert` produces. With a mask, the per-pixel alpha differs, so I keep the existing `convert<true>` path.

`convertPixels` stays as a thin wrapper so that any other callers keep working. The object holds references to the image and the mask, so it must not outlive them. Tests should compare the fast paths against `convert<false>` for Index8 and Bgra32. They should cover zero-alpha pixels and the returned alpha OR, and also check that masked images give unchanged output.